When a table holds C1 control bytes that its code page leaves undefined, the `rows` command (plain and `--json`) still exits with status 0. The problem is silent. `rows` should report undefined bytes with a failing exit status, the way `check` already does.

The escaping test table expects `rows` and `rows --json` on the crafted table to return 0. The other fields in those entries expect visibly escaped control sequences such as "\x1b[2J\x07\u0090\r<i>&" in text mode and "\u0090" and "\u008d" in JSON. So the C1 bytes are escaped properly, but `rows` never tells the caller that those bytes have no mapping in the table's page. I want `rows` to decode as it does today, keep printing the escaped form, and then exit with status 1 when any byte was undefined. I don't want it to abort, because then the escaped output the test relies on would be lost.

The code change belongs in the `rows` implementation, which needs to track undefined bytes across all rows and set the exit status at the end. The JSON path needs the same handling. In this test the expected status for both `rows` entries becomes 1, with a comment explaining why. The expected output strings stay unchanged, which confirms that escaping is unaffected and that only the status differs.